The image tool cannot report its version: there is no way to ask which build is installed. The command line is also read by hand-written code that is awkward to extend, and after `--` the `format` and `drive` commands still do not take words that start with a dash. I want a `--version` flag that prints the program name and version and exits 0. Every existing error message and exit status should stay as it is. Repeated `--mode`/`--threshold` should still use the last value, and `--` should end options for every command.

Today `ParseArgs` is a hand loop. `CommandOf` maps the first word to a `TCommandKind`, and drive and format go off to `ParseDiskCommand`, which counts positional words after a check for `-h`/`--help` and never looks for `--`. Every other command goes through a loop that expands the short aliases, splits `--name=value`, checks `Accepts` per command and builds each error text by hand. `main` prints `UsageText` itself for Help. There is no version at all, and every new option means touching the alias table, `Accepts`, the value check and the dispatch.

I want to hand the tokenising to CLI11 and keep the tool's own wording and file-pairing rules. Each command becomes a subcommand with `allow_extras` and a single "WORDS" positional, so drive, format and the file commands share one path. After the parse, `ReadDriveWords`, `ReadFormatWords` and `ReadFiles` apply today's rules and messages. `require_subcommand(0, 1)` matters: without it, `pack info unpack` would try to enter a second subcommand, when those words must stay file names. I don't try to make CLI11 produce our texts. I catch its exceptions and translate them. `RefuseLeftovers` walks `remaining()`. If the leftover is a known option of pack, which has every option but drive's `--clear`, I report "X takes no option --long". If not, I report "unknown option".

The fiddly cases come from the current behaviour the tests hold. `--` has to split before CLI11 sees anything. Words after it are appended raw, and only the part before it is handed to `parse`, reversed, because the vector overload expects that order. A bare `--output=` would make CLI11 eat the next argument as the value, so I scan for a trailing `=` before the parse and refuse it with "needs a value". That replaces the old "-o needs a folder" for this spelling. `disable_flag_override` makes `--quiet=yes` an error instead of something CLI11 interprets. The resulting `ArgumentMismatch` text starts with the option name, so I cut it at ':' or space and route it through `RefuseValue`. That function picks "takes no value" or "needs a value" from `get_expected_max`. `-o` collects into a vector with `allow_extra_args(false)`, so a second `-o` gives the "given twice" message and later words stay inputs. `take_last` keeps the last-wins rule for `--mode` and `--threshold`.

Unknown commands need care, because CLI11 would treat an unknown first word as a positional of the top app. If no subcommand matched and the word isn't an app-level option such as `-h` or `--version`, I throw "unknown command" before parsing. `help` as a first word returns the default options early. `-h`/`--help` anywhere before `--` come back as `CallForHelp` and map to a default `TOptions`, which is Help.

Elsewhere, `TCommandKind` gains `Version` and the header exports `VersionText`. `RunCommand` prints the version for it. `main` no longer needs its own Help branch, since `RunCommand`'s default case already prints `UsageText` and returns 0. `UsageText` gets a `--version` line. `VersionText` uses `MARROWTIDE_VERSION`, so the build has to define it and link CLI11; that part of the build setup still needs a look.

Tests should pin `--version` to `Version` and show that a repeated `--mode` keeps the last. They should check that `pack info unpack` leaves "unpack" as the output and that `format 720KB -- -x` accepts "-x". Then the exact refusal texts: unknown command, unknown option, "advise takes no option --quiet", a trailing `--mode`, `--output=`, `--quiet=yes`, and two `-o`.